The calendar round-trip fuzz target wraps its two small helpers, Check and CheckCalendar, in an anonymous namespace block. This adds nesting and ceremony to a short file. They should stay private to the file, with the file flatter and nothing else changed.

Today Check aborts on a false condition, and CheckCalendar confirms that a timestamp reads as a calendar time with a year from 1968 to 2104 and a month from 1 to 12. It also checks that FromSystemTime brings it back to the same second or the next one. Both sit inside an anonymous namespace, which gives them internal linkage. Only the extern "C" LLVMFuzzerTestOneInput entry point needs to be visible.

I mark both helpers static and drop the namespace block. That keeps internal linkage, so a generic name like Check still cannot clash with another translation unit linked into the same binary. It also avoids any missing-declaration warnings. Making them plain external functions would lose that, so I don't. The entry point stays outside and unchanged. This is purely structural: the checks, bounds and abort behaviour stay as they are. The test is that the target builds and the fuzzer runs as before. This goes alongside the trimming of unused test-support code elsewhere.